Encoding a step costs more than it should in reference counting. Every compute pass copies a full array of shared buffer handles from the encoder state, and every binding, pipeline set and blit moves shared reference counts again. A step binds the same activations and scratch buffers over and over, so most of that work is repeated. I want encoding and releasing passes to touch far fewer reference counts. The guarantee must stay: a buffer released while a pass that uses it is queued lives until the command buffer completes, including across successive steps where the allocator reuses memory.

Today `CommandBufferObj::Pass` stores `bound` as an array of `Buffer` (shared_ptr) sized `kern::kMaxSlots`, and blit passes store `src` and `dst` as `Buffer` too. The encoder state in `Impl` keeps a `Pipeline` and its own `Buffer` array. `set_buffer` assigns a shared_ptr into `s.bound`, and `dispatch_threadgroups` copies that whole array into the new pass, one atomic increment per non-empty slot. Later `passes.clear()` in `commit` and in the destructor drops them all again. So the passes themselves are what keeps bound buffers alive, and that is where the counting cost sits.

I want to split "which buffer a pass uses" from "which buffers the command buffer keeps alive". Passes and encoder state hold plain `const BufferObj*`. The scheduler's `access_of` and `add_compute_access` already only compare raw pointers via `.get()`, so they simply lose the `.get()`. Ownership moves to one `held` vector of `Buffer` on `Impl`. In front of it sits a small fixed table, `recent`, of 64 pointers indexed by a hash of the address. A binding whose buffer already sits in its slot skips the push entirely. A collision only overwrites the slot, and the next binding of the evicted buffer pushes it again. Holding a buffer twice is harmless, so the cache only has to avoid false hits, never false misses.

A false hit would mean a new buffer at the same address as one remembered in `recent` while that one is no longer held. That cannot happen while `held` still owns the old one, because its memory cannot be handed out. So `recent` and `held` must always be cleared together. `release_held` does both, and it runs wherever passes are dropped: after the pool runs in `commit`, and in the destructor before the `Impl` goes back to the spare list. A reused `Impl` then starts with an empty cache. Any other path that clears passes, for instance failure handling around `EndOnFailure`, probably needs the same call, and I still need to check it.

The pipeline needs no handle at all. A pass only uses `code`, and kernel code lives as long as the program. So the encoder state keeps `const kern::KernelCode* code`, and `set_compute_pipeline_state` stores `p->code`. `reset_compute_state` clears `code` instead of `pipeline`, and `s.bound = {}` now zeroes pointers. Releasing a `Pipeline` while its passes are queued is still fine. The header comment that says the command buffer holds pipelines becomes wrong, so it has to say that only buffers are held and that a pass keeps only its pipeline's kernel code.

I considered keeping shared_ptrs in passes and only deduplicating, or making the handles intrusive. But the fixed-size copy of `bound` into every pass is exactly the per-pass cost I want gone, and raw pointers make that copy trivial. One owning list per command buffer is simpler than per-pass ownership and matches the lifetime contract, which was always "until the command buffer completes".

The test has to target the one real risk: address reuse confusing the cache. The case I have in mind builds a quantized matrix, runs `forward` on it, and lets the matrix go while its pass is still queued. It repeats that twice per step, over several steps with a `drain` between them. The allocator will likely hand the next matrix the same memory. Each step's outputs must match that step's values, for example `y[255]` equal to 16 times the step and `z[0]` equal to -64. That catches both a buffer freed too early and a stale cache entry after a drain.